The desk move and combine results and the document execution result each report success and refusal their own way: an ok check with a message, or a three-way outcome with one message field that means different things. The hostile-value probes should read these refusals the same way the rest of the code does, so a refusal's message still reaches the probe report.

Right now the probes for 转台台号 and bill combining ask CombineResult for ok() and wrap its message in Outcome::refused. The documents probe compares ExecuteResult::outcome against Executed and passes message along. Both result types now carry a StepResult, and ExecuteResult splits the old single message in two. The refusal reason is in step.message. The already-executed note, or the busy note after a failed scratch removal, is in note, next to an alreadyExecuted flag and an executed() helper. For the two desk probes I'd rather hand the step straight to Outcome::of than rebuild the ok/refused choice by hand each time, so the conversion lives in one place.

The documents probe needs more care. "Not executed" now covers two cases. In the first the step was refused, and the reason is in step.message. In the second the step is fine but the document had been posted before, so the text is in note. I pick the text by the step's state. A successful run whose scratch removal failed still counts as executed, and the probe should still treat it as ok. The stress tool and the dialog change the same way. The tests should check that refusal texts come through unchanged and that a repeat run gives the already-executed note.